The save-path panel (pnl_defSavePath) that hangs off the capture toolbar is not handled when the toolbar moves. If the panel is open and the user drags a selection handle, the panel loses its link to the toolbar. It should go back next to the toolbar, with both fitting on the primary screen, so the open panel is not lost or placed badly after a resize.

At present `PlaceToolOptions` puts the tool-options panel beside an already-placed toolbar. The panel aligns with the toolbar's left edge. It goes on the far side from the selection if it fits (within `primaryBottom` when the toolbar is below, at a non-negative top when the toolbar is above), otherwise on the near side. The save-path panel needs the same rule when the toolbar is first shown, so I'll rename the helper to `PlaceBesideToolbar` and reuse it rather than copy it. After a handle drag, though, the toolbar is placed alone by `PlaceToolbarAfterHandleDrag`. That can leave no room for the panel, so the two need to be placed as a pair. `PlaceToolbarWithSavePath` handles this. Both are right-aligned to the selection, or at 0 when the toolbar is wider than `selection.Right`. They go below the selection when toolbar, panel and a 4-pixel margin fit above `primaryBottom`. Otherwise the toolbar goes above the selection with the panel above it, provided that keeps the top non-negative. Failing both, the toolbar sits 2 pixels inside the selection's top with the panel under it.

The form also has to change. `HideToolbar` records whether the panel was visible before hiding it. `ShowToolbar` then uses the paired placement only when it was visible, and the panel is created alongside the toolbar. Tests should cover the exact 4-pixel boundary (720 fits, 719 does not), the fallback that goes inside the selection, and the left clamp to 0.